The tests carry two copies of the same helper that runs a shell command and collects its exit code and printed output. One sits in the PDF test utilities, and another, with its own result type, sits in the dbf cross-check test. Each copy does its own popen, reading and wait-status decoding. I want one shared way to run a command in tests, so that a fix or improvement lands in one place. PDF checking tools must still report their stderr, because that output explains a failure.

Right now pdftest::RunCommand in the PDF test utilities opens a pipe on the command with " 2>&1" appended, reads everything, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The dbf test has a nearly identical RunCommand returning an Output with status and text, but without the stderr redirect. I'm moving that logic into a shared tests/support/run_command.h under qvtest, with CommandResult and RunCommand. The shared version does not redirect stderr on its own, because the dbf caller already adds its own "2>/dev/null" in some calls.

The PDF tools still need their warnings in the output. qpdf --check, for one, looks for "WARNING" in it. So the PDF utilities keep a thin wrapper that appends " 2>&1" and forwards to qvtest::RunCommand. It also re-exports CommandResult so that existing uses of pdftest::CommandResult still compile. I'm naming the wrapper RunTool rather than keeping RunCommand in pdftest. If two functions in different namespaces share one name but behave differently, a using-declaration could quietly pick the wrong one.

That rename ripples out. Every file that says "using pdftest::RunCommand" has to switch to RunTool, and so does each call: this LibreOffice RTF test (the libreoffice conversion, pdftotext and pdfinfo), plus the end-to-end, image, writer and statement PDF tests. In the dbf test the field names change from status and text to exitCode and output. The sys/wait.h includes go away in both places. The existing tests cover all of this. The qpdf checks still see WARNING text, and the exit codes still compare against 0.